When an output folder is uploaded, the app takes a hold on the folder so that no cut writes into it and no other upload reads it. After that, though, the files are still found and read by their path names. If the folder's name comes to lead somewhere else during a long upload (it is renamed, or replaced by a link), the upload can send files that were never in the folder that was checked and held. Every file sent should come from the folder actually held, with the same keys, ordering and error messages as today.

Today `run_upload` checks the folder with `is_existing_folder` and takes a `FolderHold` on `request.outputDir`. Then it calls `output_files(request.outputDir)`, which builds a `std::filesystem::path` root and walks it with `collect_files(root, root, found)`. Each `UploadItem` carries the file's absolute path, its relative path and its key. `transfer` hands the items to `UploadTransfer`, which probably opens each file again from `absolute`. Both the walk and every read resolve the folder's name again. The hold keeps our own tools out, but it does not pin what the name points at.

The hold already owns an open descriptor, `hold->fd()`, for the same folder it checked. The plain fix is to make that descriptor the root of everything after the hold. I could resolve the path once with a realpath and keep using paths, or stat the folder before and after. Both still look the name up again later, and they leave a gap between check and use. Working from the descriptor removes the gap, because the folder the upload reads is by construction the one it holds.

So `output_files` takes the descriptor and calls a descriptor-based walk, `collect_files_at(folder_fd, output_dir, found)`. It still takes `output_dir` for wording. The sort by `relative` and the `kFolderEmpty` failure stay as they are. `UploadItem` now keeps the whole `FoundFile` in place of a separate absolute path, so `keyed_items` moves `f` in whole next to its key. `transfer` and the `UploadTransfer` constructor gain a `folder_fd` parameter, and each file is opened relative to it. In the transfer code, progress reports then read `item.file.relative`. Each file is streamed from its descriptor as it is sent, so a thread holds a few buffers whatever the file's size.

The descriptor has to stay valid for the whole transfer. `hold` lives in `run_upload` across the `transfer` call, so that holds, but I should keep it that way. The eight threads share one folder descriptor. They should only use it as an `openat` base and never read a listing through it, because a directory's read position would be shared. The walk opens its own descriptor for each listing for that reason. Subfolders are probably found by descriptor too, with cycle detection based on `fstat` dev and inode. The Qiniu deadline and the public-address step do not depend on any of this.

Tests should cover these cases:
- Rename the output folder after the hold is taken, put a different folder under the old name, and check that the uploaded set and keys match the held contents.
- Swap a subfolder for a link mid-upload in the same way.
- An empty folder still fails with `kFolderEmpty`.
- Keys and their order are unchanged for an ordinary tree.
- A file much larger than the buffer goes through.